When one of the parameterized list box tests fails, the report does not say which case failed in a readable way. The bad-index, find and key-navigation parameters probably show up as raw bytes. A maintainer has to count through the case tables to work out which message, start index, search text or key went wrong. Each failing case should describe itself in plain words, such as a message name or number, a start index and the search text, so failures can be read at a glance.

The list box suites ListBoxBadIndex, ListBoxFind and ListBoxKeys take plain structs through testing::WithParamInterface. None of those structs has a printer, so I expect googletest to fall back to a byte dump when it reports a failing parameter. That dump is useless for telling apart, say, two LB_FINDSTRINGEXACT rows that differ only in their text. The combo box suites have the same problem with CancelCase, FindCase and ComboBadIndexCase, so I am fixing them together.

I will give each case struct a stream insertion operator placed beside its table. It needs to sit in the same namespace as the struct, probably tam::test, so googletest finds it by argument lookup. BadIndexCase already carries a name, so printing that is enough. KeyCase prints its key, from and to as numbers. Its trailing bool is left out, because the three numbers already identify a row. FindCase is harder because its text is a char16_t pointer, and streaming that would only print an address. So the shared test header gets a MessageText helper. It turns the text into ASCII, writes '?' for anything at or above 0x80, and treats a null pointer as empty. The row with empty text then prints as two bare quotes.

I considered a name generator for the instantiation instead. But generated test names must be unique and valid identifiers, and these rows repeat messages and contain spaces and quotes. A printer only affects the failure output, which is what is wanted here. To check the result, I can run testing::PrintToString on a few table rows. It should give the expected descriptions, including the empty and the non-ASCII text cases.